Nothing checks what `dtmhost dump` does when its output goes into a pipe whose reader quits early, as with `| head`. Wanted: with the default signal handling, the program is ended by SIGPIPE like any other writer. Where SIGPIPE is ignored, the failed write is reported as "dtmhost: cannot write the output: Broken pipe", the program exits with status 1, and it stops at once instead of producing the rest. This matters because scripts pipe dump output into tools that stop reading early.

The suite already requires that an unwritable output counts as a failure: writing to a full device must give "dtmhost: cannot write the output: No space left on device". A reader that closes early is a different case and is not pinned down. If the program quietly ignores SIGPIPE, a normal `| head` leaves it running and it exits with a confusing status. If it ignores EPIPE, it keeps producing output nobody reads and may report success. I still need to check how the output path handles the signal and the write errors. It has to leave SIGPIPE at its inherited disposition, and it has to check every write or flush so it can stop at the first failure.

I want one test that runs both cases through the shell. The shell can set the signal disposition the program inherits: a `trap '' PIPE` prefix ignores it, and no prefix keeps the default. The status is taken inside a subshell with `echo $?` to a file, because a pipeline reports the status of `head`, not of dtmhost. Stderr also goes to a file. With the default disposition I expect 141 (128 plus SIGPIPE) and empty stderr. With the signal ignored I expect 1 and the exact Broken pipe line.

The output check uses `head -c 8` and expects `{"id":15`, so the dump's first bytes must stay stable. The dump must also be large enough that some write happens after `head` has exited, or the program could finish cleanly. That point probably needs a look. The test works in a fresh temp folder and removes it afterwards. I also update the header comment of the test file.